The check that a chart's twelve branch star sets are all the same size and pairwise disjoint currently allocates a scratch bitset on every call. It runs in hot placement and validation paths, so it should do the same check without any allocation.

Right now disjoint_sets_of_size builds a DynamicBitset of `bits` bits as a running union. For each set it checks the size, tests intersects against the union, then ORs the set in. Once the star count goes past the inline words, that scratch set lands on the heap, and it is paid for on every call. I can expose the words through a read-only span and check word by word instead. First I check that all twelve sizes equal `bits`. Then, for each word index, I keep a single uint64_t seen across the sets. Two sets overlap exactly when they share a bit in some word, so this finds the same failures as before. Doing the size check up front matters, because it makes every set the same word count as sets[0], so indexing words()[w] stays in range. Bits past size() are zero, so tail words cannot give false overlaps.

The header needs a words() accessor, and I'm also inlining the move constructor, the destructor and the zero-fill resize fast path so that building these sets stays cheap. A test should pin down that a mismatched size returns false, an overlap in a later word returns false, and disjoint sets spanning several words return true.